Two things go wrong when velquin is started without the right conditions. A mistyped option, such as `--chek dist`, is not refused: the arguments fall through to the window, which opens and waits for someone to close it. In a script or CI job that means a hang. Also, with no display to connect to, Qt aborts with its own message instead of velquin reporting the problem. Both cases should end at once with exit code 2. A typo should name the bad argument and repeat the usage. A missing display should give one clear line saying that --check and --plan work without a screen.

Today `readCommandLine` treats anything it doesn't recognise as the window's, meaning a program to choose or one of Qt's own options. So a typo like `--chek` opens the GUI. When that happens with no display, QApplication's construction raises a fatal Qt message and the process aborts. The start-up tests already guard against part of this: `HelpAndVersionNeedNoWindow` runs the built executable with QT_QPA_PLATFORM=xcb and DISPLAY removed, so a window would fail. But nothing pins down what happens when a window is actually asked for, or when the command line is simply wrong.

The fix has two halves. The command-line reader refuses misuse with a specific message: an unknown option, two actions, a missing path, a second path, or --strict without --check. The refusal is followed by the synopsis, and the program exits with 2. For the display, I hold Qt's messages while QApplication is constructed. A fatal one becomes our single Japanese line and an exit with 2. Anything else is replayed to Qt's own handler once the application stands, so ordinary warnings aren't lost. I prefer this to probing for a display myself, because Qt knows best whether its platform plugin can open, and it behaves the same on every platform.

This test file and the check/plan test file both spawn velquin with the same environment trick, and both strip CR from output because Windows writes CR LF. I want one shared helper that returns the exit code, stdout and stderr, and both files should use it. The check tests' `run` becomes a thin wrapper around it. Stdout is still normalised, so the help and version test can compare the whole output with `usageText()` and `versionText()` exactly instead of using startsWith. That is a stricter check, and it will catch stray trailing output. While here, `{QStringLiteral("app.exe")}` can become a plain literal.

The new test pins both refusals. For `--chek dist`: exit 2, empty stdout, and stderr starting with the velquin prefix, the quoted bad option, a newline and "使い方: ". That shows the argument is named and the synopsis follows, without tying the test to the full usage text. For no arguments under the display-less environment: exit 2 and exactly the single no-display line on stderr. This assumes the fatal message really surfaces during QApplication construction on the xcb plugin. It also relies on `std::_Exit` skipping destructors, and `printText` must flush before then, which I still need to check.